The AVX helper header's opening comment lists the files allowed to include it, and that list has probably gone stale. It names the AVX tap-loop file as one of the callers that checks the processor first, and that claim needs a look. Both the AVX and SSE2 wrapper structs also mix the few members used only by the kernels' tap loops in with the FFT members, with nothing saying who needs them. I want the comment accurate and those members grouped and labelled in both structs, with no change in behaviour, so the next reader knows what each part of the wrappers serves.

Today the `Avx` struct defines `div` right after the basic arithmetic, between `mul` and `negate`, and `loadHalf`, `storeHalf` and `storeHalvesSum` after `alternate`, ahead of `swapParts`. `Sse2` has the same members in the same place. The FFT code does not seem to use them. As far as I can tell, only the tap loops in `KernelTapLoops` call them: `div`, the half-vector load and store in `addComplexTaps`, and the halves-sum store. Someone reading the wrappers has no way to see that split.

The header's top comment says the includes are limited to fft_avx.cpp and kernel_tap_loops_avx.cpp. That list is what lets the header claim that every copy of these inline functions is AVX code reached only from callers that checked the processor. Naming a file there is a promise about that file. Before I drop kernel_tap_loops_avx.cpp from the comment, I still need to check how that file, or the tap-loop header, gets at these members now. My working assumption is that it no longer belongs in the list, so the comment should name only fft_avx.cpp. The FMA sentence stays as it is.

I could split the tap-loop members out into their own wrapper type. That would double the number of types the `KernelTapLoops<V, W>` template must be handed, since it also uses `load`, `add`, `swapParts` and the rest. Instead I keep one struct per instruction set and move the four members to the end of each. The block gets one comment, "For the kernels' tap loops (kernel_tap_loops.h)". In `Avx` the block has to sit before the `private:` label so the members stay public. In `Sse2` it goes just before the closing brace. Moving a static inline member inside a struct changes nothing the compiler generates. The bodies stay byte for byte the same, including the lane-specific comments: four floats for AVX, two for SSE2, and the different `storeHalvesSum` that sums one 256-bit vector's halves or adds two 128-bit vectors.

In the tap loops, `addComplexTaps` writes the complex product twice, once for full vectors and once for the half step. I pull it into a private `times(a, vr, vi)` helper. I also put the scalar tail behind `if constexpr (W != 4)`. With W = 4, a full step takes 2 taps and the half step takes 1, so nothing is left after the half step. With W = 8, a full step takes 4 taps and the half step takes 2, so at most one is left. With W = 1, the scalar loop does all of the work. The loop comment gets updated to say this.

Tests should check that `addComplexTaps` gives the same sums as the scalar path for W = 1, 4 and 8. The counts should cover zero, exact multiples of W / 2, a remainder of exactly W / 4, and the odd single tap for W = 8. The FFT results should stay as they are. A build of the AVX and SSE2 files confirms that the moved members are still public and still found by the templates.